When personel.ini does not exist yet, the settings code creates it empty and then writes the defaults one entry at a time. On a full disk this can leave a half-made or empty file that later reads treat as real. Another running copy can also race it. The default file should appear whole or not at all. It should be readable by its owner only and never overwrite a file another copy made meanwhile. While it cannot be made, the built-in defaults should be used.

Today `makeDefaultFile` opens the path with `QIODevice::NewOnly`, sets owner-only permissions, closes it, and then calls `platform::ini::writeValue` for each default. The empty file exists before any content does, so a full disk or a crash in between leaves a partial personel.ini. `Setting` then reads it and returns empty strings instead of defaults. The file-system helper `writeWhole` already writes to a temporary file, syncs it and renames it into place, but `::rename` replaces whatever is there. Using it directly would clobber a file another copy created in the meantime. So I make the body a shared `writeWholeFile` with a `replace` flag. The no-replace path uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name is already taken. `writeWhole` keeps its old behaviour, and the new `createWhole` passes false. The header needs `createWhole` declared.

`makeDefaultFile` then builds the whole INI text in memory, with sections and CRLF line endings, and hands it to `createWhole` with mode 0600. `Setting` returns `DefaultSetting` when the file still isn't there afterwards, so the next call tries again. The tests should pin down two things. A second `createWhole` fails with an error, leaves the first content and no temporary file, and the new file has no group or other read bits. On a small filled disk, defaults are returned, no file is left, and after room is freed the full file appears.